The dataset can report how many records the current view shows, but not how many it actually holds. That count should include fetched and newly added records, ignore any filter, and leave out deleted ones. Callers such as the main window's status display need it to report the loaded size honestly.

Today RecordCount returns the size of view_, which shrinks under a filter. The backing store_ still keeps rows that Delete has marked in deleted_, so store_.rowCount() alone overstates the total. Scanning deleted_ on every call would also work, but it is linear, and a status line probably asks for the count often. So I will keep a running deletedCount_ next to deleted_ and return store_.rowCount() minus it. Appended rows go into the store, so they are counted without any extra work.

The counter has to stay in step with deleted_. It resets to zero wherever deleted_ is cleared, which is in Open before doOpen and in Close. Delete increments it alongside setting the flag. I should check whether any other path sets or clears deleted_ flags, for example cancelling an insert, and update those too. A test should filter rows out, delete one and append one, then confirm that LoadedCount stays independent of the filter, and that it returns to a fresh value after Close and Open.